The settings pages have two sentences that wrap a number field: the sleep-inhibit wait on the termination type page ("Wait up to … minute(s) while another program blocks sleep") and the idle trigger ("Idle for … minutes"). Both use a fixed string. That gives the clumsy "minute(s)" form in one place and a wrong "1 minutes" in the other, and translators cannot supply correct plural forms. The text around each field should take the grammatical number of the value in the field. It should be correct at first display and update while the user types.

Right now both pages build a sentence around an inline QLineEdit by passing a translated string with a %1 placeholder to splitAroundField. That helper fills the labels before and after the field, here m_inhibitBefore/m_inhibitAfter and m_minutesBefore/m_minutesAfter. The string is translated once with no count, so Qt's plural machinery never runs. English shows "minute(s)" or a bare "minutes". Languages with several plural forms fare worse. The text also never reacts to what the user enters.

I want to mark both strings with QT_TRANSLATE_N_NOOP and a %n placeholder, so lupdate records them as plural-aware, and keep them as static constexpr sources. I'll use a counterpart to splitAroundField, splitAroundCount, that reads the current integer from the line edit and translates with that count. It then splits the result around %n into the two labels. I call it once at construction and again from a textChanged connection on the same QLineEdit, so the labels follow edits. Translating at split time with the live count is the only option here. A plural form chosen once at construction would still be wrong after the user changes the number. The lambda captures the line edit and this, and the connection's context is this, so it goes away with the page.

The helper needs care with text that is empty or not a number while the user edits. Treating it as some default count keeps the labels sensible and stops them flickering to odd forms. The split must still find the field position after translation. Translators have to keep %n, and the helper should handle a translation that drops it, for example by putting all text before the field. The setBuddy calls and the '&' mnemonics must survive each re-split. Existing translation files need regeneration, since the source strings change. Tests should check that a count of 1 and a count of 2 give different English labels on both pages, that typing updates them, and that the buddy mnemonic still focuses the field.